Several test files each carry their own private copy of the same loopback port helpers: finding a port nobody listens on and checking whether a port accepts connections. The copies have drifted in name and timeout. These helpers should live in one shared place so the tests stay consistent.

In this process-level test, `freeLoopbackPort` sits in the anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, returns the port the OS assigned, or returns 0 if listen fails. The extension server test has the same thing under the name `freePort`. The app test has it too, plus an `acceptsConnections` that waits 2000 ms, while the server test's copy waits 5000 ms. I plan one shared support header that sits next to `test_http_server.h` and declares both helpers in `kvt::test`. Each test then pulls in only the names it uses.

The connection timeout has to become a parameter so each caller keeps its current wait. The app test can pass 2000 explicitly. The server test's calls take no argument, so the shared helper's default probably needs to be 5000. Here I only need the include and a using-declaration. Nothing should change in behaviour, so the existing tests passing as before is the check.